The print preview window's toolbar is growing. It is gaining zoom in and out, a find bar for searching the pages, and a sidebar of page thumbnails, and it is moving to icon-only buttons. These new actions have no icons of their own. On desktops whose icon theme lacks them, the buttons come out blank or wrong. Every new action needs an icon that reads clearly at toolbar size, matches the hand-drawn set the preview already uses for print, printer setup and PDF, and defers to the theme's icon when the theme has one.

The icon file already has a pattern for this. Each public function such as pdfIcon or printIcon passes drawnIcon a freedesktop theme name and a lambda that paints on a small canvas. Shared shapes live in the anonymous namespace as helpers like drawPrinter, using kInk for outlines. The preview window is becoming icon-only and is getting zoom, search and thumbnails. So I need four more icons: zoom-in, zoom-out, edit-find and view-sidebar. These are the standard theme names, so a desktop that ships them still wins.

Three of the four are the same picture, a magnifying glass, differing only in the mark inside the lens. I write one helper, drawMagnifier, that takes a QChar sign. It draws a thick round-capped handle toward the lower right, then a white-filled circular lens over it, so the lens edge covers the handle's end. If the sign is '+' or '-' it adds a blue horizontal bar, and for '+' a vertical bar as well. Find passes a space, which gives a plain lens. Any character other than '+' or '-' falls through to that plain lens, which is harmless. Three separate painters would have drifted apart.

For thumbnails I draw a window outline with a grey strip on the left. The strip holds two small page blocks, the first blue like the current page and the second grey, and a white content area sits to its right. This echoes the panel being built beside the view. The four declarations go in the header next to pdfIcon. The preview window then picks them up for its new actions. A test could check that each function returns a non-null icon and that drawMagnifier's three variants produce different pixmaps.